Menu labels and typed text can be wider than the button or box that holds them. A long typed world name or folder name spills past the widget's edges, and a widget that sits partly off the right side of the screen centres its text in the hidden part too, so it gets cut off. Each text should shrink only as far as it must to fit the visible part of its widget, and stay centred there.

Right now the menu probably draws text at its full size, centred on the widget's full width, with no check against the widget's bounds or the screen edge. A 19-character run of W's overflows a 300-wide box, and "world 12" in a widget at x 650 and width 200 is centred around 750, so its glyphs reach past where the screen ends. I want one placement helper, g_fit_text, that returns a TextPlace holding the centre x, the y and the size. It clips the widget to the screen first, centres in what is left, and reduces the size until the glyph advances fit. Text that already fits keeps the full height of 22.

The test should pin down both limits and one case in between. The longest typed name shrinks to 19 in a wide box and to 13 in the narrower left column. Seventeen W's already fit, so they must stay at 22. "world 12" stays at 22 but moves its centre to 725. The longest folder name drops to size 2. The y moves down as the size shrinks, and the test pins that too. Every place that draws menu text then needs a look, so that it calls the helper and does not do its own centring.